The meter-reading test data defines the full expected reading, kMeterReadsAll, a second time beside the model 1 expectation. The duplicate keeps the file from compiling, or at best leaves two copies that can drift apart. Models 6, 11, 16, 18 and 20 should check against a single shared expected reading.

Near kMeterReads1 there is a second kMeterReadsAll. It lists every field as the reading reports it, from Ygzdn(1)=1234000 through the powers, power factors and Pl(18)=5010 to the phase voltages and currents ending at Cdl(24)=840. The comment above it says it serves models 6, 11, 16, 18 and 20. The constant seems to be defined earlier in the file as well, so this second definition is a redefinition in the same scope. Even if it built, a later edit to one copy would silently split the expectations the tests compare against.

I will delete this copy and keep the earlier one. The comment stays, pointing readers back to kMeterReadsAll above, because the note about which models report every field as-is still matters next to the per-model variants like kMeterReads1. First I need to confirm that the earlier definition holds exactly this string, field for field, so that no model's expectation changes. The tests for those models should build and keep passing against the one shared constant, with their assertions unchanged.